When `get --keep` rotates the saved lists, the list file is renamed to its `.1` name before the new file is moved into place. Until then the list file does not exist. A crash or power cut in that window leaves no list file at all, and a failed final rename depends on a second rename to put it back. The list file should stay present and whole at every step, and no kept list should be lost. File systems without hard links must still work. The fault sweeps should prove all of this.

Today rotateKeptFiles shifts the numbered lists up one by renaming path.(keep-1) over path.keep down to path.1 over path.2. It then renames path itself to path.1. commitOutput then renames the temporary file onto path. If that fails, it renames path.1 back. Between the last rotation rename and the temporary file's rename, path has no file. The undo is itself a rename that can fail. The keep sweep encodes this: four renames, the fourth being the temporary file's, and rename failures put the old list back.

The fix is to give the current list a second name instead of moving it. I use link(path, path.1), so path keeps pointing at the old list until rename of the temporary file replaces it atomically. I considered copying path to path.1. A copy writes data and can be half done, and it does not keep mode and owner the way a link does. Keeping only one list leaves path.1 in place, because no rename moved it away, so link returns EEXIST. In that case I unlink path.1 and link again. Where the file system refuses hard links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to the old rename and record that through a `renamed` flag. The undo after a failed final rename then differs by case: it unlinks path.1 when it was a link and renames it back only when it was renamed.

In the keep sweep, the renames drop from four to three. Those are the two kept-list moves and then the temporary file's. A new link step with one call is added. The simulated system needs a link fault that matches by source path like rename and is not tied to a descriptor. The sweep adds KEEP_LINK to the steps, with nth running one past the real calls as for the others. It also adds one case where the link fails with errno 1 (EPERM) as unsupported. That case must end exactly like a clean run, because the fallback rename does the job, so it counts as not reached.

The expected files have to hold exactly. A failed link leaves the two kept renames done, so list.xml is "A", .1 is empty, .2 is "B" and .3 is "C", which is the same state as a failed third rename once the link is undone. That means the after table can shrink to four states, with the link step mapped to the last one. A signal at the link stage is treated like a signal during a rename: the work under way is completed with the rest. So the "stopped before the first rename" branch now applies only to steps before KEEP_RENAME, not to every step other than rename.

The fault rows for the run lock also need updating to match the lock's current behaviour. The lock file path used in rules becomes /run/korvane.lock. The fcntl rules show the lock now depends on two fcntl calls: failing either the first or the second must stop get and put with "Lock failed, error : 5". Only a failure on the third call goes unnoticed and leaves the files saved. I should still check in the lock code that the second call is really part of taking the lock.

What the tests pin down, then: path is never missing after any single failed or interrupted step, and no kept list disappears except the one beyond keep. A link failure reports the same close error and tail as the other failures. The EPERM fallback produces the normal success message and the full rotation.